Every time a record lock is taken, the whole lock folder is scanned and its stale ".ope" files are deleted. On a busy shared folder this means a full sweep for every single acquisition, which slows down locking for everyone. Sweeping should happen only when it is useful: at a process's first acquisition, when an acquisition runs into another process's file, and otherwise rarely. A colleague's live lock must still be refused, and it must never be released from here.

Today AcquireLockFile takes the file and then always calls SweepStaleLockFiles on the folder. On a network share that folder scan is the expensive part. A stale file only harms whoever asks for its name, and that caller will meet it anyway. So I want a sweep at this process's first acquisition, and whenever an acquisition meets another's or a stale file at its own name, since that hints at leftovers. Apart from those, at most once every kLockSweepIntervalMs (60 seconds). I keep `swept` and `last_sweep_ms` in LockState and put the decision into SweepIfDue(folder, met_file). A time-only throttle would be simpler, but it would let a crashed colleague's files pile up exactly when contention shows they exist.

While I am here, I cache LockFolder per program drive. ReadOwnerError reads through the environment at a native path. ReleaseLockFile trusts a held FileLock instead of rereading the file.

The test should pin down the exact sequence. A stale DEAD1 is gone after the first acquisition. DEAD2, planted afterwards, survives a second acquisition inside the interval. An attempt on a colleague's held name returns 0 and sweeps DEAD2. After that sweep the colleague's file and our own held FIRST both remain. Unlocking HELD from here fails and leaves its file in place.